Each time the Health screen opens, it builds a new health model of its own. Its state is therefore lost when the user leaves. A running "free memory" or "flush DNS" command survives only through a workaround in the destructor, which hands the model to the application until the command finishes. The Tune screen offers the same administrator actions separately. The Health screen should read one model that lasts for the whole run, shares its administrator actions with Tune, and still takes fresh readings on each visit.

Right now HealthView builds its own HealthModel from a Backend, with app.home() and itself as parent. The destructor checks busy(). If a command is still running, it reparents the model onto AppModel and queues deleteLater on busyChanged. That keeps an admin command alive past the view, but the state lives only per visit, and Tune has no way to see that Health already has a command running. Making the view own the model is what causes this. So I move HealthModel into the model layer and take it from app.modules().health(), which creates one model on first use and keeps it for the run. The view then holds a plain pointer and needs no destructor. Busy state and last output come from the shared MaintenanceModel through m_model->maintenance(). The quick-clean completion signal moves from AppModel::quickCleanDone to QuickCleanup::finished. The header comment has to say that the model is kept between visits but the readings are taken afresh when the view shows. The 2-second timer keeps refreshing only while the view is visible.

The test constructor now takes a HealthModel& rather than a Backend. Tests build a HealthModel from a fake vitals backend, with a separate MaintenanceModel backend installed on the app's modules, and must tear it down before AppModel goes. Tests should check that the buttons disable while maintenance().busy() is true, that a result appears once the gate opens, and that the vitals sample again afterwards. Probably they should also check that the Tune view sees the same busy state.